When an acknowledgement copies a value from the incoming document, trailing blanks are carried along and counted toward its length. A set control number like "001  " passes the 4-to-9 check even though the padding does not read back at the end of a segment. Trailing blanks should be treated as padding: dropped from the copied value, and the value checked without them.

Right now AckWriter::Copy runs every check on sValue exactly as it arrived. The separator clash, the digits check and the length bounds all count trailing spaces, and sValue is returned unchanged. For an X12 ST02 of "001  " that means five characters, which sits inside 4 to 9, so the value is accepted. But it is really three characters of padded number, and when it is written at the end of a segment the blanks do not even read back. So I take the value up to its last non-blank with find_last_not_of(' ') and run the separator, number and length checks on that trimmed value. I also return it, so the acknowledgement never carries the padding. Leading blanks stay as they are, because only padding at the end is meant.

An all-blank value trims to empty: find_last_not_of returns npos, and npos plus one wraps to zero. So the "is blank" test can compare against the trimmed value instead of calling gfTrimSpaces. That test still uses !sValue.empty() on the original, so a value that is truly empty is not reported as blank. NoteUnfit keeps getting the original sValue, so messages quote the value as received, like "001  ". The test should check that ST02 "001  " reports that it does not have 4 to 9 characters, and that an all-blank ST02 still reports "is blank".